The tick loop is process-wide static state today. Its host is swapped in through a global setter, handlers live in a global list, and every test, the lab driver and the game's main have to remember to reset the host and clear the handlers afterwards, or the next run inherits them. The loop should belong to whoever makes it and be tied to its host from the start. Tests should no longer need cleanup of timer globals.

At present TBromTimer cannot be constructed. Add, Start, Run, Entries and TimeToNextDue are all static and share one handler list and one started flag. SetHost swaps the clock, sleep and pump, and passing nullptr restores the system's. Because of that, the platform form tests' TearDown has to call SetHost(nullptr) and Clear. The timer test fixture and the lab's RunPlay carry the same reset dance, and main calls Clear. A forgotten reset leaks a scripted host or stale handlers into whatever runs next. I want TBromTimer to be an object built with a TTimerHost reference that outlives it, with instance entries and a started flag. The system host becomes a free SystemTimerHost(). TBromForm::RunMessageLoop then takes the timer it runs. I prefer this to keeping statics and just adding a RAII guard, because the guard would still let two users collide on one global list.

Other code has to follow. TFormMain is probably meant to own its loop, constructed from the sink, the sound and the host, and run through form.Run(). main and RunPlay then drop their Clear/SetHost calls. In these form tests, TearDown only clears the terminate request. The closing-window test hands RunMessageLoop an idle timer on the system host, and that timer is never started. The started-timer test builds a timer on TCountingHost, adds a 9 ms handler, starts it and runs the loop with it. It should still pin 30 passes and 3 ticks, which shows the started timer takes the loop over.